In the QA measurements window, the column heads of the measurement tables get cut off when the interface is in English, which is the longer of the two languages. Narrow columns show only part of a label like "relative air kerma" or "uncertainty %". Separately, the legend on the fit plot can sit on top of the fitted curve where that curve rises into the upper corner. Every head should read whole in its column, and the legend should never hide the data it describes. This matters because users need to read both to enter and check QA data.

Today `Headers` returns each head as one line, and every table's header uses `QHeaderView::Stretch`. So the columns share whatever width the table gets. Nothing stops the table from being narrower than the heads need, and in English several heads are wider than a stretched column. In the plot, `QaFitPlot::paintEvent` draws the main panel with the padded y range of the series. The legend is drawn inside that same area, so a curve whose right end is near the top of the range passes straight under the legend text.

For the heads, I want to break each one over two lines at the space closest to its middle. That roughly halves the width each column needs and is language-neutral, so I don't need to hand-insert newlines in translations. A head with no space stays as it is. Breaking alone isn't enough, because Stretch can still squeeze columns, so I'll also give each table a minimum width. That width is the sum of the section size hints, plus the vertical header, the frame on both sides, and a scrollbar's extent. I prefer that to switching to fixed or content-based resize modes, which would lose the stretching users get when they widen the window.

For the legend, I'll count the series that have a non-empty label and reserve room for that many rows plus half a row. I'll do this by raising the top of the y range so the data's span lands below that band. This is guarded so it only applies when the legend height is under 0.6 of the panel height, so a tiny plot doesn't get squashed to nothing. Moving the legend outside the panel would cost plot area and change the layout, while stretching the range keeps everything else in place.

The new test `headsAndLegendReadWhole` should switch to English and show the window. On each of the three pages, it checks that every line of every head has a font-metrics advance strictly smaller than its section size. It then restores Japanese so other tests aren't affected. For the plot, it builds a 400×280 `QaFitPlot` with two labelled series, with the red fitted one rising from 1 to 9. It grabs the image and finds the topmost red pixel in a strip near the right edge, then requires that pixel to lie below 8 plus two font heights, which is the legend's band. I need `QHeaderView` and the translation header for `ApplyLanguage`.